The trace line buffer is meant to hold many short log lines cheaply, but each line probably still carries its whole stamp: creation time, thread id and sequence number. For short lines that is much of the memory. I would like the buffer to use less memory per line, while every line still comes back as exactly the event it would have been. That must hold when lines from the worker and user-interface threads interleave, when clocks step back or jump, when counters wrap, and after the oldest lines have been dropped to stay within the limit.

Today `Read` takes only a byte offset and an `SLine`, so each line decodes on its own. Every line therefore has to hold its full `TraceStamp`. Neighbouring lines usually share a thread id and have times and sequence numbers close to the previous line. Storing each stamp as a difference from the one before it should shrink most lines to a few bytes of stamp. `Read` then needs the previous stamp passed in and updated to the line's own, which fits a forward walk through the bytes.

A difference chain needs an anchor at each end. Adding a line has to know the last stamp, so I keep it in `m_last`. Reading from the front has to know the stamp just before the first kept line, so I keep that in `m_first`. When `DropOldest` discards a line, it has to decode that line and move `m_first` forward to the dropped stamp, or every later line would decode wrongly. I could store a full stamp at the start of every block instead, or just keep full stamps. That would need no anchors, but it costs memory on every block and makes dropping depend on block boundaries, so two anchor stamps seem simpler. When the buffer is emptied by `TakeEvents`, both anchors have to stay consistent with the next `Add`. The thread id of a line added right afterwards must come back unchanged.

The risky part is the arithmetic. Times can go backwards or be negative. Sequence numbers can jump from around two billion down to the smallest int. Thread ids can be 0 or switch back and forth. Differences have to be computed so that they cannot overflow, probably as wrapping unsigned values or in a wider type, and then encoded compactly with a sign. The thread id is likely better stored as "same as before" or as the full value than as a numeric difference.

The tests should pin down exact round trips. One should use stamps that step back in time, jump the sequence across the int range, use a negative time, and switch to thread id 0. Another should drop the oldest lines several times, with times, thread ids and sequences that differ from line to line, and then check that every stamp of the kept lines decodes exactly. A third check is that a line added after `TakeEvents` keeps its thread id.